When an OpenAir airspace file is opened on the airspace page of the instrument setup dialog, the reader accepts coordinates whose minutes or seconds are 60 or more. "45:75:00 N" is read as if it meant 46.25 degrees, so a mistyped point quietly moves an airspace boundary. Such a coordinate should be refused instead. The pilot should get a warning box that names the file, the line and the bad minutes or seconds, and the airspaces already loaded should stay as they were. This matters because a wrong boundary sent to an instrument is worse than an error message.

Today the OpenAir coordinate parser checks the number of parts, trailing text and latitude beyond the pole. It does not check that minutes and seconds stay below 60. A value such as 45:75:00 therefore runs through the degree arithmetic and comes out as a plausible latitude. Nothing downstream can tell that it is wrong. The cause is simply a missing range check on each sub-degree part. The check has to cover every form the reader accepts: colon-separated, blank-separated, glued to the hemisphere letter, whole seconds, and decimal minutes such as 008:99.5.

I want the refusal to go through the existing fault path, the EParseError that already carries the source name and the line number. That way the dialog's current handling shows it without new plumbing. I would rather not clamp the value or skip the point. Either would still load a wrong or incomplete polygon, and the pilot would never learn the file is broken. The error text should say which half of the coordinate is at fault and what the value was, for example "the latitude has 75 minutes" or "the longitude has 99.5 minutes". It should also echo the offending line, so the pilot can find it in an editor. The fault-case table in the reader tests probably gains a field for these reason words.

The bound is strict: 60 itself is refused, and anything below it is accepted, so 45:59:59.99 and 008:59.999 must still parse to their exact values. The decimal part has to be written back in the message as it was read, 99.5 and not 99,5 or a rounded 100. Whether the check applies before or after the hemisphere sign probably doesn't matter, since minutes are unsigned in the text. It still needs a look in the parser.

At the reader level, the parameterised coordinate cases should cover minutes of 75, seconds of 75, decimal minutes of 99.5, exactly 60 minutes, longitude seconds of 60, blank-separated and glued forms, and the just-below-60 case that must still succeed.

At the dialog level I'll add a test that goes the way a pilot does: select the Airspaces page, press the load button, and answer the file dialog. A good file loads first, one airspace named "Kept: D" with three points. Then each bad file is opened in turn. The test expects exactly one warning box with the path followed by ", line 3: ", the reason words and the point text. The loaded airspaces must be unchanged afterwards. The reader must parse the whole file before replacing the document, so a failure part-way leaves the old set intact. I'll confirm the load code already works that way.